On the search form, clearing CheckBox1 disables the search edit and the Hledat button, but the magnifier image next to them stays enabled. It looks active and still responds while the search is off. It should be disabled together with the other search controls.

In TForm18::Loaded the form gets its parts by name through ContactWindowPart: DataSource1, Edit1, Hledat, the radio buttons and CheckBox1. CheckBox1Click reads CheckBox1->Checked() and passes that value to Edit1->SetEnabled, Hledat->SetEnabled and search_->SetActive. The image named ImgHledat sits beside the search button, but the class never holds a pointer to it, so nothing switches it. That is why it falls out of step.

The fix stays inside the existing pattern. I look up ImgHledat as a TImage in Loaded, the same way the other parts are fetched, and include the extctrls header where TImage is declared. In CheckBox1Click I call SetEnabled(on) on it next to Hledat. The header needs an ImgHledat member declared. I still need to check that the form definition really has a component with exactly that name, and what ContactWindowPart does when the name is missing. A test should toggle CheckBox1 and check that Edit1, Hledat and ImgHledat all follow Checked(). It should also cover whatever starting state the form sets up.